When a value is assigned to one field of the current row, every control bound to the data source seems to reload, not just the controls for that field. A window that reacts to data changes also cannot tell which field changed. On forms with many controls this is wasted work, and a handler that only cares about one field cannot ignore the rest. The wanted behaviour is this. Assigning a field reloads only that field's controls, plus any calculated field whose value changes as a result. Moving to another row still reloads every control. The window's data-change notice should say which field changed, or that the whole row did.

My understanding is that a field assignment currently raises a generic data-change notice on the data source, and every FieldLink treats it as "reload". The code probably does this because it has no way to say which field was touched. A row move and a single field write look the same to the links and to the window's OnDataChange handler. I still need to check exactly where the notice starts, and whether the field is easy to hand along from there.

The fix is to carry the changed field with the notice. Each FieldLink compares it with its own field name and loads only on a match. A notice with no field means the row changed, so every link loads. The data source should let OnDataChange ask which field changed, with nothing returned for a row-level change. That keeps one handler for both cases instead of adding a second callback.

Calculated fields are the awkward case, because OnCalcFields may read any field. One option is to always reload calculated controls on any write. That is the simple answer, but it does not match what I want to pin down. Changing VL_LIMITE should touch only VL_LIMITE's control, because TX_RESUMO, computed from TX_NOME, has not changed. So after recalculating I compare each calculated field's value with its previous value and notify the ones that differ. Setting TX_NOME then reloads TX_NOME and TX_RESUMO exactly once each, and VL_LIMITE's control does not reload again. I should also check that Post and Cancel still send a row-level notice where needed, and that an unrelated field's control does not lose text typed during an edit.

The test binds three FieldLinks: TX_NOME, VL_LIMITE and the calculated TX_RESUMO. Each counts its OnLoad calls in a map keyed by name, and the count is cleared after setup. Setting VL_LIMITE while editing must give exactly one load, for VL_LIMITE. Setting TX_NOME must add one load each for TX_NOME and TX_RESUMO. After Post, clearing the count and calling Next must load each of the three controls once. OnDataChange records the changed field's name, or a marker when no field is given. The first two records must be VL_LIMITE then TX_NOME, and the last one, from the move, must be the row marker. The test needs map, memory and vector included.